The pseudo-terminal helper that starts a program on a new terminal has weak start-up rules. Between fork and the reset, a signal can still reach the parent's handlers inside the child. Failures to take the terminal or set up the standard streams are ignored. The caller never learns why a program could not be started. The application's session code keeps its own copies of terminal opening and of fork-and-exec, with slightly different rules. I want one shared, stricter start-up path that the application can reuse. It should report the exec error to the caller, so engine terminals and sessions behave the same.

Today forkAndExec does everything inline. It opens the master with posix_openpt, opens the slave, sets the window size and forks. The child calls resetSignals, which restores default dispositions and clears the mask. It then calls setsid and TIOCSCTTY on the slave, and installStandardStream puts the slave on 0, 1 and 2. It closes everything from 3 up and calls execve. If exec fails it exits with 127. The results of ioctl and dup2 are never checked, and the parent only learns the pid.

The main gap is the time between fork and the reset. The parent's handlers are still installed in the child during that time, and signals are not blocked. A signal there would run parent code in a process that may only make async-signal-safe calls. I plan to block every signal with pthread_sigmask around fork and restore the old mask in the parent. I will save errno first so the fork error survives. The child then resets dispositions while everything is blocked. It clears the mask only right before execve, after all setup is done. That is why resetSignals is split, and why the mask handling moves down.

For error reporting I follow the approach the application's ChildProcess already uses. A close-on-exec pipe carries errno from the child. If exec succeeds the pipe closes with nothing written, so the parent reads zero. The parent reads with an EINTR loop, and it waits until exec has either happened or failed. closeEverythingAboveStandardStreams therefore has to keep the write end open. It closes 3 to keep-1 and keep+1 up with close_range, and falls back to a per-descriptor loop that skips keep. The pipe is close-on-exec, so it still disappears at exec. TIOCSCTTY, F_DUPFD_CLOEXEC and dup2 failures now go through the same path and end in exit 127.

One edge case is a slave numbered 0, 1 or 2. Before, installStandardStream cleared the close-on-exec flag in that case instead of calling dup2. I will instead make a copy at 3 or above with F_DUPFD_CLOEXEC and dup2 that copy onto all three streams. Each dup2 then yields a descriptor without close-on-exec. The copy itself is closed with everything else above 2. The controlling-terminal ioctl goes through that copy.

Sharing comes next. Opening the pair becomes a public helper that can open the master non-blocking, which PTYBridge needs. It reports errno instead of a nullopt, and it has its own cleanup, so closeIfOpen goes away. The fork-and-exec core also becomes public and returns the pid plus fork and launch errors. forkAndExec keeps its current signature on top of them, still returns nullopt on fork failure, and leaves a failed exec to show up as status 127. PTYBridge::open and ChildProcess::startOnTerminal can then drop their copies. ChildProcess keeps only a way to turn the errno into text, and its argument building probably needs a look once it passes std::string data.

Tests should check the child directly through /proc. It should have exactly descriptors 0, 1 and 2, all the same /dev/pts entry, even when the parent held an inheritable descriptor. It should lead its own session and have a controlling terminal. SigBlk and SigIgn should both be zero even when the parent ignored SIGINT and blocked SIGUSR1. The master should be close-on-exec. Another test should check that the pair is close-on-exec and honours the non-blocking flag, and that a program that cannot run reports its errno and exits with 127.